Opening a file with no line end for megabytes, such as a binary file, makes the bulk-references reader hold the whole run in memory with no bound. It should refuse such a file. The message should say which line passes the limit and that the file does not look like text. The grid, the GUI box and the CLI's earlier output file must stay intact.

Today LectorEntrada::siguiente keeps calling rellenar while FinDeLinea finds no line end in pendiente_. A file with no CR or LF for megabytes therefore grows the pending buffer as far as the file goes. I'll cap a line at kLineaMaxima. The check runs in two places: when a line end is found, and after each block is scanned without one. That second check fires as soon as the run passes the limit, before more is read. On overflow I set error_, naming the line number, and set fin_ so later calls return false. This needs a line counter incremented for every record returned, including the last one with no line end. A line of exactly the limit still counts as a record. The limit in the message is formatted with an English QLocale, as 8,388,608.

frmMasivo::CargarArchivo currently shows archivo.errorString(). That text says nothing here, because the QFile itself has no error. MostrarError gets an optional text, and the reader's message goes in with ReadError, which comes out as code 1. The tests need to pin down the exact GUI message, that the grid is unchanged, and the boundary at the limit and one past it, with and without a following line end.